Every call that decodes a range or reads one block builds a fresh decoder, and the encoder builds a fresh block per writer. Both types are built with brace aggregate initialisation, so their large scratch arrays (the decoder's staging buffer and entry table, the encoder block's sample array) are zero-filled on every construction even though the code fills them before it reads them. Single-block reads and small ranges pay for this most. Construction should stop clearing these buffers, and decoded output must stay exactly the same.

Right now `Decoder` is an aggregate. `h` and `frame` come from the braces, and `ring`, `loops` and `index` use default member initialisers that read `h.type` and `frame.data()`. Because `decodeBlockedRange`, `readBlockedBlocks` and `readBlockedBlock` write `Decoder d{h, frame}`, the members left out of the braces and lacking their own initialisers, `stage` and `table`, are copy-initialised from an empty list. That zeroes 2 * kBlockValues int64s and kMaxEntries uint64s each time. The `Writer` hits the same thing with `block_{ring_, blockLoops(), u_, o_, 0, {}}`, which also clears `sample[kSampleSize]`. Listing a braced prefix like this probably also trips missing-field-initializer warnings.

I'll give `Decoder` a real constructor taking the header and frame, move the three derived members into its init list, and switch the three call sites to parentheses. The member order of h, frame, ring, loops and index already matches the order they depend on, so `ring(h.type)` and `index(h, frame.data())` read members that are already bound. Reordering the declarations later would break this, so the order has to stay. `EncoderBlock` gets the same kind of constructor for ring, loops and the two place pointers. Since callers no longer pass `0, {}`, `n` and `s` need in-class defaults (`n = 0`, `s{}`) to keep their starting values, and `Writer` then builds `block_(ring_, blockLoops(), u_, o_)`.

The risk is any path that reads `stage`, `table` or `sample` before writing them, because that used to see zeros and will now see garbage. Tests should decode whole frames, partial ranges with start at 0 and mid-frame, an empty range (start == stop), and single blocks including patched schemes. Outputs must stay byte-identical, and the tests should run under a memory sanitizer or valgrind so that any read of uninitialised scratch data shows up.